E-invoice issuers produce seals that list the signer's certificates under certificate list type 3, not only under the types we already handle. When such a seal sits on the token, signing with it has to work the same as with any other token seal. The certificate from the seal must be recognised as the token key's certificate, and the resulting electronic signature must carry the seal and verify under the token's public key. We need this covered against a real token seal, because invoices from these issuers will otherwise fail to sign.

The sign-on-token fixture can only put a seal on the token through importBuiltSeal. That function takes whatever the subject last built and pushes its DER and ES ID through a kTokenSession and a kTokenSealImporter::Request, then reads the token's seals back. It is enough for seals the subject builds itself. It gives me no way to place a seal shaped the way e-invoice issuers shape theirs, with the certificates listed under list type 3. That is the case I need to exercise: the seal parser has to read the certificate list under that type, and the signing path has to match the listed certificate to the token key.

I'll split importBuiltSeal so the import part becomes importSeal, taking raw seal bytes and an ES ID. importBuiltSeal keeps its null assertion and then delegates, so existing tests behave as before. I prefer this to giving the subject some way to build a type-3 seal. The test should present an externally made seal exactly as an issuer would hand one over, and kTestSignatureMaker can already assemble seal parts. It needs its SealParts to accept the ES ID, the certificates and the certListType. I should check whether that field exists already or needs adding in that helper.

The new test builds a seal with ES ID "ES-LIST-TYPE-3", certs set to just tokenCert and certListType 3, then imports it. It asserts that exactly one seal comes back and that getCertList equals a list holding only tokenCert. That pins down the parsing under type 3. It then verifies the user PIN and calls SignData on that ES ID with 32 bytes of 0x03, base64-encoded, and type 3. It expects K_OK, and the result's certificate should decode to tokenCert. If the parser silently drops the list under type 3, the certificate match should fail and the test with it.

For the signature itself I'll write a small helper, expectSignatureWith, so later tests can reuse it. It parses the base64 signature through eSignatureGM::createSignatureByData and casts the result to eSignatureGM. It expects version 2 when the seal's data type is ESEAL_DATA_SM2_V2 and version 4 otherwise. It also checks that the embedded seal's data matches the imported seal byte for byte. Next it checks the signature cryptographically with kSm2TestSigner::verify against publicKey, the to-be-signed data and kSystemId. Last, kSubjectManager::ParseSignature must report "verify":"1". ParseSignature takes a mutable char pointer, so I'll pass it a copy of the string. The helper uses gtest ASSERT macros, so it has to return void.

I need the kTestSignatureMaker header in this test file. Whether the production parser already accepts list type 3 or needs a change still needs a look. The test tells me either way.